Converting a very low-rate sound to the device format needs to be bounded by the memory the conversion itself uses, not only by the size of the finished PCM. A legal file can need gigabytes of working memory. Small low-rate sounds must still convert whole, with a predictable length, while oversized ones are refused cleanly, with a reason and no output.

Today `ConvertPcm` is guarded by `MaxSoundBytes`, the 256 MiB cap on decoded or converted PCM. The only test for very low rates checks that 4000 frames at 1 frame a second are refused. Its comment claims ten seconds would be fine, but no test ever converts a small low-rate sound. Upsampling from 1 Hz to 44100 multiplies the length enormously, and SDL's conversion work buffer is probably several times larger than the output. So the real limit should be that buffer, not only the finished size. I want a second cap, `MaxConvertBytes`, at 512 MiB for SDL's work buffer, checked before anything is allocated. The comment on `ConvertPcm` should also state the contract: the whole sound is converted once, and the length comes out as frames * rate / pcm.rate, rounded down.

The test should pin both sides. Ten frames at 1 Hz become exactly 10 * 44100 * 2 samples for stereo, and the conversion succeeds. Then 4000 frames fail with a non-empty `why` and an empty `out`. I clear `out` between the two calls so that the emptiness check is meaningful.